The minimap's size buttons read the mouse from the global input state, while other UI pieces (talk box, shop, game menu, status window) are moving to receive input from their caller. The minimap should also take its input per frame from the caller. When no input is supplied, it must still draw correctly, with its shrink/enlarge buttons in their resting pictures for the current size.

Right now CMiniMap::step() draws the back panel, the map, and the name in the large size. Then it calls buttons(), which always dereferences g_input to get mouseX and mouseY for hit-testing the shrink and enlarge buttons. That hidden dependency on the global is what I'm removing across the other windows. Those windows now take a nullable const CInputState* in an update(in) method and pass a reference down to their input helpers. The minimap should match, so step() becomes update(const CInputState* input) and buttons takes a const CInputState&.

The null case needs care. buttons() is the only place that resets shrinkPicture and enlargePicture to their base values: 6 or 0 for shrink depending on kSmall, and 7 or 1 for enlarge depending on kLarge. If I just skipped it when input is null, the pictures from the previous frame would be drawn again. A stale hover or pressed frame would stay on screen, or a picture would be wrong after a size change. So when input is null I set those two base values directly, then draw as usual. Every caller of step() has to be renamed to update and passed the frame's input, probably the same pointer the other windows receive. A test should check that with null input and each size, the drawn picture indices are the base ones, and that hovering still changes them when input is given.